The graph view tests are noisy. Every reference to a project type carries a full `Tavrix::` qualifier, or has its own using-declaration at the top of the anonymous namespace, so the listing of imported names keeps growing and test lines wrap. Examples are `Tavrix::PlotterData`, `Tavrix::GradientLayer`, `Tavrix::GridOptions` and `Tavrix::Colors`. The plotter tests have the same problem. I want these tests to read project names unqualified, the way the code under test does, without changing what any test checks. That makes the tests easier to read and to extend.

Right now the test file opens an anonymous namespace at global scope. It pulls a few names in with using-declarations: `graphtest::drainMainQueue`, `platform::Point`, the path expectation helpers, and `Tavrix::AutoGraphMode`, `Tavrix::GraphView` and `Tavrix::ScaleMode`. Every other project type is written out in full. That covers `Tavrix::PlotterData` in the range and data tests, `Tavrix::CurvedLinePlotter` and `Tavrix::Colors` in the threading test, `Tavrix::GradientLayer` in the `dotCentres` helper, and `Tavrix::GridOptions` in the grid test. The mix of imported and qualified names is arbitrary. It also forces some lines to wrap, such as the `addPlotter` call with a four-element `PlotterData`.

I could add more using-declarations, but that just lengthens the list each time a test touches a new type. The better route is to wrap the whole file's contents, anonymous namespace included, in `namespace Tavrix`. The three Tavrix using-declarations then become redundant and can go. Every `Tavrix::` prefix can be dropped, because unqualified lookup from inside the anonymous namespace reaches the enclosing `Tavrix` scope. The helpers and test bodies still live in an anonymous namespace, so they keep internal linkage. Inside the `Tavrix` namespace, though, that anonymous namespace is now a fresh one rather than the global one.

The remaining qualified names need checking. `platform::...` and `graphtest::...` are looked up outward from inside `Tavrix`, so they still resolve to the global namespaces, as long as `Tavrix` does not declare its own `platform` or `graphtest`. That needs a look; if it did, lookup would find the inner one first. The fakes header presumably defines `RecordingPlotter` and `graphView()` under `graphtest` at global scope. The existing `using graphtest::drainMainQueue` keeps working as is.

Another possible snag is name clashes. A file-local name such as `nan`, or `labelTexts` and `dotCentres`, could collide with or shadow something in `Tavrix`. A local definition inside the nested anonymous namespace hides an outer Tavrix name rather than conflicting with it. Still, I should make sure nothing in the file relies on reaching a global name that a Tavrix name would now hide. The `TEST` macros define classes at the current scope, so the generated test classes move into `Tavrix::(anonymous)`. gtest registers them through static objects, so that is fine, and test names in output stay the same.

The plotter test file gets the same treatment. I open `namespace Tavrix` around its anonymous namespace and drop `using Tavrix::ColorRange`, `DrawNilMode` and `PlotterData`. I also unqualify `StraightLinePlotter`, `PositiveNegativePlotter`, `LineJoinMarker`, `Colors` and `Constants`. Both files then follow one convention. The closing brace needs a trailing `// namespace Tavrix` comment after the anonymous namespace's closing brace.

No new test is called for. This is purely a spelling change, and the pin is that every existing test still compiles and passes with identical expectations: the maximum values (430, 20, 10), the draw counts, the label texts, the dot centres and the grid layer paths. If anything resolves differently, it will most likely fail to compile or produce an ambiguity error rather than silently change behaviour. So a clean build plus a green run of the graph and plotter suites is the check.